The control chart, along with the commands built on it, reads numbers and writes them back using whatever decimal convention the process happens to pick up globally. Limits, batch strengths, the axis range and the plotted points therefore depend on hidden global state instead of on the request being handled. A command-line run cannot reliably say "treat these numbers with a comma" or "with a point", and two requests with different conventions cannot be handled consistently. I want the chart to parse its inputs and print its lines according to the number format the caller supplies. That keeps results predictable and reproducible.

Today `buildControlChart` converts the batch count's follow-up answers and the five limits through `textToFloat` with no format argument, and `readLimits` does the same for warningTop, warningBottom, correctingTop, correctingBottom and averageLevel. `chartLines` renders the axis range and every point with `formatGeneral15`, also with no format argument. The CLI side shows where the convention comes from: `splitStrengths` consults `decimalSeparator()`, a global. So the chart's numeric reading and writing follow process-wide state, not the request's `request.format`.

My fix is to take a `NumberFormat` explicitly in `buildControlChart`, `readLimits` and `chartLines`, and pass it down to every `textToFloat` and `formatGeneral15` call. One alternative is to set the global separator per request before calling in. That keeps the hidden coupling and is fragile if anything else reads the global. Another is to hide a default argument on the functions, but then a missed call site would quietly fall back to the global behaviour. I'd rather every caller be forced to decide. The documented conversion order in the header stays the same. The prompt answers are converted as they arrive, then the limits, so fault messages keep appearing at the same point.

Callers have to follow. The header declarations gain the parameter and `NumberText.h` is included there. The control-chart CLI passes `request.format` into `splitStrengths`, `buildControlChart` and `controlChartResult`, which forwards it to `chartLines`. The verdicts command formats each strength with the same format it then hands to `buildControlChart`, so the round trip through text agrees with itself. The CUSUM, conformity and correction paths get the same treatment. Any GUI caller of `buildControlChart` probably needs a look too, to supply the format it actually shows the user.

Edge cases: the verdicts round trip should be exact under both a point and a comma. A list containing a semicolon is still split on semicolons regardless of format. Tests should pin that a comma format parses "12,5" as a limit and a strength. They should also check that `chartLines` prints the axis range and points with the requested separator. And they should check that a point-format request is unaffected by whatever the global separator is set to.